Whether a style group holds any style should not depend on which slot the style sits in. A style in slot 1, in slot 15, or after an absent slot must all count. A group whose slot lengths are present but whose data is missing should also count as holding styles, so nothing is deleted on its account. Cutting arrangements relies on this answer.

Cutting arrangements now frees group styles that no remaining arrangement plays. That makes the answer from StyGrpHasStyle matter, because a wrong 0 can lead to a group being treated as empty. The neighbouring test name, ArrHasStylesLooksBeforeTheFirstAbsentSlot, suggests a related scan stops at the first absent slot. StyGrpHasStyle probably does something similar, or it reads slot data through positions that assume every slot takes room. I still need to read it to be sure. Absent slots take no room, so a slot's data sits after the 224-byte header plus the lengths of the slots before it. The test helper SlotData should compute the position that way, on its own terms, rather than through StyGrpSlotPos.

The test should cover a table of cases. The bare template gives 0. A style in slot 1 gives 1. A style after a zero-length slot gives 1. A full group whose only style is in slot 15 gives 1. Sixteen empty slots give 0. The template cut to 224 bytes gives 1: its lengths are there without their data, and erring towards "has a style" keeps deletion conservative.